The calculator tests type keys by their legends, but the names they use are not the ones on the drawn keyboards. They write an ASCII hyphen for minus, "x↔y" where the МК-33 key shows only an arrow, "П-" for memory minus, and on the Б3-19М "⇐", "○" and "arcsin/arccos/arctg" instead of the printed marks. So each machine carries a second set of key names just for the tests, and it can drift from what users see. The tests should drive the machines through the same keyboard faces and printed legends that the simulator draws, and expect exactly the same displays as now.

Right now `ExpectDisplays` and the stream round-trip tests call `TypeKeys` with a per-model key table: `MK33Keys` here, and `MK60Keys`, `B319MKeys` and `B318AKeys` in the sibling test files. Each takes a space-separated string of legends, presses the matching keys and returns the display text. Those tables use their own spellings: "-", "x↔y", "П-" on the МК-33, and "⇐", "○" and the "arc" names on the Б3-19М. None of them is what the panel prints.

The root problem is that there are two descriptions of each keyboard: the face the simulator draws and the key table the tests type on. The fix is to have `TypeKeys` look legends up in the face description, so there is only one source of truth. The tests then have to spell keys the way the faces print them: the true minus sign "−" (U+2212) in "1 0 − 4 =" and "П−", a bare "↔" for the МК-33 exchange key, and on the Б3-19М "←", "↔", "sin⁻¹", "cos⁻¹" and "tg⁻¹". I could keep the old tables and add ASCII aliases for convenience. I'm not doing that, because the aliases would be the same drift in a new place, and a misspelled legend in a test would no longer prove that the key's face is labelled that way.

Some cases need care. "−" and "⁻¹" are multibyte UTF-8, so `TypeKeys` has to split on spaces and compare whole tokens, not single characters. I believe it already works on whole space-separated tokens, but I'll check. The sign-change key stays "/-/" with an ASCII hyphen, since that is how it is printed. Comments such as "4 - 10" or "X - Y" are prose and keep plain hyphens. The exchange key differs between models: the МК-33 face shows "↔", while the Б3-19М and Б3-18А still use "x↔y" (on the Б3-19М as "F x↔y"). Each test must follow its own face and not one shared spelling. On the Б3-19М, "↔" is now the key that the "7 ↔" case describes as having no command, where that case used to press "○".

Every test that types keys has to move in the same step: the МК-33 file, the МК-60 tests (now `MK60Face`), the Б3-19М and the Б3-18А fixture helper `Type`. The МК-60 test now includes "models/MK33Keys.h" where it used to include "MK60Keys.h". The МК-60 face probably lives there now, or that header pulls it in. I still need to confirm where it is declared, and whether the old key-table headers can go.

The expected display strings stay exactly as they are. The behaviour being tested is the same, and only the way keys are named changes. That's the point: if any display shifts, a legend has resolved to the wrong key. That covers the state round-trip through `TSimulatorTextWriter` too. Typing "=" and "ИП" on the loaded МК-33 machine must still give "       3. " and "       4. ", and the damaged-state test must still get "       5. " for "2 + 3 =".

A test should also make sure a legend that matches no key fails loudly. If lookup silently skipped unknown tokens, an old "-" left behind would just drop a keystroke, and some cases might still pass by accident. I'll check what `TypeKeys` does with an unmatched legend, and make it fail the test if it doesn't already.